Every paged IAM List action in the sandbox builds its reply by hand, and the code is the same each time: take one page of the results by MaxItems and Marker, write IsTruncated and Marker, append the named list, and write each item as a member. ListPolicies, ListAttachedRolePolicies and ListInstanceProfilesForRole each repeat this. The goal is one shared path for all of them, so a later paging fix is made in one place. Wire output must not change. The prefix checks should also read as plain "starts with" tests.

Right now list_policies and list_attached_role_policies each call page_of on their vector of IamPolicy pointers, keyed by arn. Each then builds a QueryReply with kXmlns, calls write_paging on the result, appends a list node ("Policies" or "AttachedPolicies"), writes one member per item and finishes with call.request_id. The only real difference is how each member is written: write_policy(member, p, false) in one case, PolicyName plus PolicyArn in the other. list_instance_profiles_for_role has the same shape, keyed by the lowercased name.

I plan to add a template next to page_of and write_paging in the iam_wire header, which also needs query_xml.hpp for QueryReply. It takes the action name, the list element name, the pointer vector, the call, a key function and a per-item writer that receives the member node and the item. I want a function template and not a base class or a macro. Lambdas fit both callbacks, and the profile case can capture acct by reference for write_profile. Element order and names stay exactly as before: paging fields first, then the list. The Marker checks inside page_of stay as they are. Only the "iam:" prefix test changes from rfind(...,0) to starts_with, which means the same thing.

I am making the same starts_with swap across the other services where the code uses the rfind-at-0 idiom: path prefix filters, id validators, ARN checks and the ssm token check. These should not change behaviour, but the empty-prefix case needs care: "".starts_with("") is true, just as rfind("",0)==0 was. Tests should confirm that the XML for each List action is the same byte for byte, including IsTruncated and Marker across pages, and that a bad Marker still gets "Invalid Marker."